The command-line tool only ever deals with the password in settings.dat. It ignores a service credential file and the desktop keyring. Because of that, `settings show` can't say where the password really lives, and `settings set password` can save a value that is never used. The CLI should tell the user where the password is kept. It should also refuse edits that would have no effect and pass on any save notice.

In these CLI helpers, the SettingsStore is loaded and saved with no knowledge of a credential file or a keyring. `reportSave` prints only the error on failure or the path on success. The store now has places for the password besides settings.dat, and a SaveResult can carry a notice when the keyring refuses the password and it ends up in settings.dat. So I'll make `reportSave` print that notice first. A failed save can carry a notice too, and it should still reach the user.

I'll add a helper that points the store at the credential path taken from the environment. Only when asked, it also loads the keyring plugin once from the application directory. The load result and its "missing" reason stay in function-local statics, so repeated calls in one process don't reload it. A server without the desktop package simply gets the reason. The keyring is opened only for `show` and for the password or username settings, because other commands don't need it. A second helper builds a line for display. It shows the store's password problem if there is one. Otherwise it shows the place, with "in " in front when a password is stored, followed by any reason.

Tests should cover a few cases. The notice must print on both success and failure. The keyring must load only once. `set password` must be refused while a credential file supplies the password. The place line must read correctly with and without a stored password.